The Poseidon hasher and the Jubjub parameters live in ordinary function-local statics, so they are destroyed at process exit and rely on the compiler's one-time guard, which is not dependable across fork. They should be built once, never torn down, and still work in forked children. Concurrent first callers must still wait, and a hard build failure must still be retried.

Today poseidon_hasher() holds a static const Poseidon built from build_poseidon_hasher(), and jubjub_params() holds a static const AltJubjubBn256. The compiler's guard handles the one-time build and the retry after a throw. But each object gets a destructor registered at exit, so code that runs late in shutdown can reach a dead object. The guard's lock state is also copied into a fork child, possibly mid-build. Heap-leaking a pointer would fix destruction but not fork, so I'd use the shared Immortal<T> wrapper from crypto/immortal.hpp instead. I declare it static constinit, so the wrapper itself needs no dynamic initialisation. I then hand get() a builder: build_poseidon_hasher directly, and a lambda returning AltJubjubBn256() for Jubjub.

The comments should state the new contract. I still need to check that Immortal::get keeps the throw-then-retry behaviour that both comments promise. Tests should pin down several things. Concurrent first callers all get the same reference. A build that throws is retried on the next call. The object is still usable from a late static destructor and in a forked child.